The glyph cache file is trusted too much when it is read back. An entry whose bitmap claims more pixels per row than its row bytes hold, a pixel mode other than monochrome or gray, or a huge pitch or row count is accepted as long as its hex run has the matching length. Drawing then reads each row's full width without checking again. The file is also read with no size cap. Malformed or oversized entries should be skipped as if absent, the read should be bounded, and files written under the old format should no longer be used.

Today `ParseBitmap` reads rows, width, pitch and mode, then computes the buffer size as rows times the absolute pitch. The only check is that the hex text has twice that many digits. Nothing ties `width` to the row stride, so a gray bitmap with width larger than its pitch, or a mono bitmap wider than eight pixels per byte, parses cleanly. The blending then walks `width` pixels of each row and goes past the row's bytes. The mode is stored whatever it is, and rows and pitch are unbounded, so the product can also get very large or wrap. `Load` calls `ReadCacheText` with no limit on the file's size.

The real limit is what `Add` keeps, so I reject entries the same way. The mode must be `FT_PIXEL_MODE_MONO` or `FT_PIXEL_MODE_GRAY`, which needs the FreeType header included here. Pitch must lie within plus or minus `kLargestCachedBitmap`, and rows at most that. Bounding pitch and rows before multiplying keeps the size computation from overflowing. Pixels per row are eight times the stride for mono and the stride itself for gray. Width must not exceed that, and the total size must fit the same bound. Negative pitch stays legal through `std::abs`. I considered clamping in the blender instead, but a cache entry that could not have been written by `Add` is better dropped at parse time, where a miss simply re-renders. `Load` passes `kMaxBytes` through, as the shape and font caches now do. I also bump the header to version 2 so files written under the old header are not read.

Tests should pin down the following. Mono with width greater than 8 times the pitch is rejected. Gray with width greater than the pitch is rejected. An unknown mode is rejected. Negative pitch is accepted. Pitch, rows or size above the largest cached bitmap is rejected. A file with the old header is ignored.